Reading the current preset values is done in two places. The panel has its own helper, and the baseline code keeps a separate reader and array type, apart from the preset file code that already knows the parameter order and value layout. I want one shared way to read the 53 preset values from a parameter tree, used by the panel, the baseline comparison and the tests. That way the dirty mark and saved files cannot drift apart. The visible behaviour of the preset name and its " *" mark must not change.

Today `CompressorPanel::currentPresetValues()` is a thin wrapper around `readPresetValues (valueTreeState)`. That reader lives in the baseline code: it walks `PresetCodec::allIds` and loads each raw parameter value into a `PresetValues` array. The panel also has `showPresetText`, which clears the selector's selected id and sets its text, and `setPresetBaseline` calls it. `refreshPresetMark` compares the current values to the stored baseline with `presetValuesDiffer`. On the first difference it invalidates the baseline and shows the name with its mark.

The weak point is that the baseline module owns parameter reading and its own array alias. The preset file reader and writer already work in `PresetCodec::Values` with the same id order. So there are two types and two code paths for one concept. I am moving the reader next to the other preset parameter code as a free function that takes the value tree state, and switching `presetValuesDiffer` to take `PresetCodec::Values`. I could keep the panel method as a forwarder, but that keeps the duplicate entry point alive, so I am removing it. The panel and the tests will call the shared function with `valueTreeState` directly. `showPresetText` only has the one caller left in `refreshPresetMark`, so its two selector calls go inline there. The `setPresetBaseline` definition is also leaving this source file. The tests still call it, so I need to check that it remains declared and defined where the panel expects it.

Several tests need updating. The panel tick test now sets each baseline through a small lambda that reads the shared values, so the call is not repeated. Where the test only cares about the text state, it asserts on `presetDisplayText`. After a marked change it checks both the " *" text on the selector and that the selected id is 0, because `refreshPresetMark` now sets that itself. After re-baselining to "Bass" it checks that the baseline is valid again and the display text is plain "Bass". The window test that lights the preset frame switches to the free function. Every test file that calls it needs the preset parameters header included.

The baseline comparison test drops its check that threshold comes first and saturation last. That is ordering of the reader, not of the comparison. It probably belongs with the preset parameter tests, and I should confirm ordering is covered there. What remains pins exact comparison: it starts from the tree's current values, overrides index 20 in copies, and expects `presetValuesDiffer` to match each row, including the NaN rows built from `quiet_NaN`. The comparison uses `! (current[i] == baseline[i])` rather than `!=`, so the rows pin how NaN is treated without changing that behaviour.

The edge case to keep is that returning a parameter to its old value does not clear the mark. The test still moves threshold back and expects "Drums *". Accent settings and bypass must still not count as preset parameters, so the shared reader must keep using only `PresetCodec::allIds`.